Several test and source files no longer match the project's formatter settings. One example is an EXPECT_NE in the settings hostile-file test whose first argument line runs past the column limit. Running the formatter over the tree produces churn that hides real changes. The files should read as the formatter writes them, with no change in behaviour.

In the SettingsHostile test that checks unparsable configuration files are kept aside, the EXPECT_NE call has its first argument on the same line as the macro name. That argument is the log.rfind of the "does not parse (" message joined with c.reason and the ", kept as Data/Configuration.xml.unparsable" text. Placed there, the line is longer than the limit. The formatter's answer is to break right after the opening parenthesis and indent both arguments, the rfind call and std::string::npos, one level. The streamed << log stays where it is.

I am not rewording the message or splitting the string to fit, because the assertion text has to match the service's log exactly. This is layout only. The other files being reformatted in the same pass include the ZelConfigOnXML tests, the latency bench, a tracking-keys header and SessionCommon. The proof that nothing broke will be that the existing tests still pass unchanged. A clean formatter run that produces no further edits shows the job is finished.